When a photo leaves the program, for example in an upload or an e-mail, it goes out as it lies on disc. Other programs may show it sideways, because they ignore the EXIF orientation tag, or washed out, because they ignore a non-sRGB colour profile. A turn the user stored in the program is also lost. What leaves the program should look the way our viewer shows the photo.

Today a file handed to upload or e-mail goes out byte for byte. Our own load honours the orientation tag and the profile, but other programs may not, so recipients can see something different from what our viewer shows. The user's stored rotation is only applied at display time, as the loader thread does when it calls Rotate after loading. I want a cheap header-only check of whether a copy is needed, and a writer for that copy. The check should say yes when the turn is not a multiple of 360, or when L_FileInfo reports an Orientation other than 1 or a ForeignProfile. An unreadable header means no copy. A separate JpegOrientation helper returns 1 on failure.

For the copy I reuse TIEBitmap::CreateFromFile with ColorMode24Bits. That load already makes the picture upright and sRGB, so I avoid re-implementing EXIF transforms. Then I apply Rotate for the stored degrees and save with JpegHighQualityIndex. The encoder writes neither an orientation tag nor a profile. An empty bitmap is reported as a user abort, and EError messages go into errorText. The upload and e-mail callers still need a look, so they can write into the run's private temp folder. Tests should cover an orientation-6 JPEG, a file with a profile, a 90-degree stored turn, and a plain upright sRGB file that needs no copy.